The minimum body rate check can end a response whose body has already arrived in full, because the whole body was slower than the rate over the window. A response whose announced length is fully received should count as complete and never be ended. The documentation should also advise how to bound small, slow answers.

SetMinBodyRate today ends any body that delivers fewer than ABytesPerSecond over a window of AWindowMs, counted from the end of the head, window after window. The check looks only at throughput, so a short body can finish with too few bytes for the window yet still be complete. Such a body should count as a success. The fix belongs in the code that runs the check. It should skip the test once the received bytes reach the announced length, rather than pro-rating the window for short bodies, because that keeps the rule simple and easy to state. I also document this in the header, and I note that a caller who expects a small answer that may come slowly should set ABytesPerSecond to 0 and rely on SetTotalDeadline instead.

Edge cases are bodies with no announced length, which are probably chunked or read until close and are still checked, and the exact moment the final byte arrives while a window is ending. A test should send a small body of known length slowly but completely and expect success. A body that stalls before its length should still be ended.